Loading a saved shared object first builds the whole list of parsed entries from its file and only then copies them into the object's data. For a large save file this means every entry is held twice at once. Reading should hand each entry straight to whoever wants it, so that loading a file costs no more than the entries themselves. A read that fails part way must not leave a half-loaded object registered.

Right now parse_sol walks the bytes line by line, puts each entry that parses_line accepts into a vector, and returns that vector. read_sol_file reads the whole file and returns that vector, or an empty one when the read throws. The caller in shared_object_get_local then loops over the vector and sets each property on the data object. So the parsed strings sit in the vector while the object's copies are being made. I want parse_sol to take a callback and hand it each entry as soon as the line parses, so the caller can move the strings out of it. I reuse one SolEntry across lines, because parse_line fills it in. I keep a list-returning overload built on the callback form for callers and tests that want a vector. read_sol_file takes only the callback form, and does nothing when the read fails.

The callers change as well. In shared_object_get_local the code inserts into the registry through operator[] before loading, so I will instead look the name up, build and load the object, and register it only afterward. Tests that call read_sol_file need to collect the entries through a lambda. They should check that the big file still gives two entries and that a missing file or a directory calls the callback zero times.